The pinned-frame test builds a sample game world by hand. It defines its own planet generator, texture loader, world filler and camera/light setup inside the test file. Other tests or tools that want to render the same reference scene would have to copy all of that, and the copies would drift apart and break digest comparisons. The sample world setup should live in one reusable place that any test can include. This test should keep rendering exactly the same scenes and still match its existing smooth and plain digests.

Right now the test file has four pieces of scaffolding in an anonymous section above the `PinnedGame` fixture. `Planet` holds a galaxy, system and planet generator, all seeded with 0. `LoadTextures` is the texture callback passed to `SetUpGameWorld`, and it fills the glow, wall, floor, rim and noise textures plus twelve block textures. `FillWorld` clears the settled and falling pools and refills them. It adds rows×15 settled blocks, 64 falling blocks starting five above the craft, 32 fragments and 64 exhaust puffs, then places the player and camera at the given height. `SetUpGameView` sets the rotated and translated 3D scene and six lights: three under the floor, and three over the goal, which are tinted white.

None of this is specific to the pinned-frame test. It is simply "a representative game world." Keeping it private forces anyone else who needs that scene to duplicate it, and the digests depend on every constant in it.

I plan to move all four pieces into a shared support header included as "sample_world.h", with names that say what they are. They become `SamplePlanet`, `LoadSampleTextures`, `FillSampleWorld` and `SetUpSampleView`. The test then just swaps its calls over. A generic name like `Planet` would be too vague in a header other translation units include, hence the "Sample" prefix. I considered moving them into the engine's game code instead. But these are test fixtures with hard-coded seeds and counts, so a test-support location fits better than polluting production headers.

The bodies must move over verbatim. The generator seeds, the `i % 12` colour cycling, the `height + 5.0 + (i/15)*3` stacking of falling blocks, the fragment and puff layouts, `time = 3.3`, `fade = 1`, the light attenuation 0.2/0.05/0 and the white colour with 0.3 values on the upper three lights all feed into `kGameFloorSmoothDigest` and its siblings. Any change there would silently shift the digests. `LoadSampleTextures` must keep the `void(GameWorld&, void*)` signature that `SetUpGameWorld` expects, and keep casting the context to the new planet struct type. `FillSampleWorld` must still clear both pools first, because the test reuses one `GameWorld` across cases.

The new header and its source file need the includes the old code relied on, such as the galaxy/system/planet generators, texgen, the texture helpers, GL state and the lighting calls. The build files also need the new source added to whatever target the tests link. I should check whether the test file still needs the texgen include after the move; it probably does not. Functions defined in the header rather than a .cpp would need to be `inline` to avoid ODR clashes if several tests include it.

For testing, the existing `ThreeWorldsSmoothAndPlain` case is the real check. If it still produces the same smooth and plain digests for all three cases, including "floor" with 3 rows at height 8, the move preserved behaviour exactly. No digest constants should be touched. A mismatch would mean something was altered in transit.